Reading program or data memory through the Pro programmer is slow. Every word or byte read is a full round trip: the host asks, then waits for the answer before it sends the next command. For a large device this means thousands of waits, even though the programmer could take many reads in a single frame and answer them together. I want memory reads to run in batches on a programmer that can gather them. Programmers that cannot should go on doing exactly the same calls they do now. The values read and their order must not change.

Today ProgrammerLink reads one value at a time. ReceiveData calls SReadWord and returns the word. TableReadByte and ShiftOutTablat each write a 4-bit command and 8 zero bits, then call SReadBit(8) and return the low byte. The read loops for 6-bit and 16-bit devices call these for every address (twice per program word on 16-bit devices, low byte first) and use each value at once. With nothing able to defer a read, every value costs the host a round trip to the programmer.

I'll add a queued path next to the immediate one. If mLibrary.deferredReads() returns an object, QueueReceiveData asks it to queue a word read, and the table-read and TABLAT variants ask it to queue an 8-bit read. In each case I count one deferred read. If it returns nothing, I do the read right away and put the value in a local deque. That way a plain library sees the very same SWriteBit/SReadWord/SReadBit sequence it sees now. TakeRead drains the deque first and then the deferred reads in order. TableReadByte and ShiftOutTablat become thin wrappers over a shared private shiftOut helper, so the command framing lives in one place, and queueShiftOut mirrors it. I'd rather keep the immediate methods than route everything through the queue, because other callers probably still need a value straight back. ReadAhead tells the loops how deep to queue: 512 reads on a deferring programmer, otherwise 1.

For edge cases: if a caller calls TakeRead with nothing queued, or after the deferred source has gone away, it gets 0, which is how a failed read already looks. The two stores never mix within a session, since deferredReads is either present or absent. The header has to gain the deque, the counter and the declarations. The Pro programmer side has to track pending result sizes and hand results back by index. The read loops move to a pipeline that queues by tag and flushes at the end. Closing the link should drop reads that were never taken; that still needs a look.

Tests should check three things. With a non-deferring library, the recorded library calls for a read are the same as before. With a deferring one, TakeRead returns the values in the order they were queued, including mixed word and byte reads. And TakeRead on an empty queue returns 0.